While sweeps are taken, the record bar's sweep button can read "Stop" when it should not, for example for a lone sweep or after an unfinished sweep has been abandoned. "Stop" should appear only while repeated sweeps are running. Otherwise the button should read "Do Sweep" and be pressable whenever no sweep is running.

`RecordBar::showSweeping` currently decides on "Stop" from `train.running()`, and its comment speaks of "a train of sweeps". `MainWindow::requestSweep` uses the same check to choose between `StopSweeps` and `RequestSweeps`. "Running" probably covers more than I want: a train of one sweep, or a train whose sweep was just abandoned. In those cases the button offers "Stop" when there is nothing sensible to stop. I'll ask the train whether it is repeating instead. I'll use that same predicate in both `showSweeping` and `requestSweep`, so the label and the click always agree. Otherwise a button reading "Do Sweep" could still end up calling `StopSweeps`. The header comment should say "repeated sweeps" so the wording matches the new check.

The abandon path matters too. When `Experiment::AbandonSweep` erases the unfinished trace, the train has to be told the sweep was broken off. Without that, the train may still count as repeating and the button stays stuck on "Stop". The enabled rule stays `stoppable || !sweepRunning`, so "Do Sweep" stays greyed while a single sweep runs.

Tests should pin down four cases. A single sweep shows "Do Sweep", disabled. Repeated sweeps show "Stop" with "Sweep k of N". After an abandon, the button returns to an enabled "Do Sweep". Clicking "Stop" ends the repetition.